The end-to-end panel test runs the server and the node-based client with no access key configured, so the access-key path is never exercised. I want the test to run with a key set on both sides, including awkward characters such as an ampersand, so regressions get caught.

Right now the test writes tcpServerPort, defaultLocation and defaultLocationB into settings, then starts the node process with SLOT_COUNT, SOURCE_NAME, SCREENSHOT and HOME in its environment. Nothing sets an access key, so the whole run goes through the unkeyed path. The source name already contains an ampersand and quotes to stress escaping. I want the key to do the same job, so I'll use "desk&key". An ampersand is the character most likely to be mangled when a value is passed around as text.

I'll write serverAccessKey into the same settings block as the port, and pass the same value to the node script as ACCESS_KEY. Both sides have to agree, or the run fails for the wrong reason. The node test script probably needs to read ACCESS_KEY and send it along with its requests, so I still need to check that file. The test should then show that the existing flow still completes end to end with the key configured.